At a device scale above 1, gradient button faces come out magnified. The ramp is worked out per logical pixel, so each colour band repeats across several device pixels: at scale 2, a 128-pixel horizontal ramp shows each band twice. Instead, the bands should be computed for the device pixels, so high-DPI screens get a smooth ramp. The frame drawn over the face should stay on whole logical pixels.

Today TBitmap::SetSize always takes its scale from BitmapDeviceScale(), which the screen sets. Every bitmap a program sizes therefore has Scale × Scale device pixels per logical one. The gradient fills paint FBuffer's canvas in logical coordinates, so the canvas magnifies each band. To compute bands per device pixel, I want to paint the ramp on a bitmap at scale 1 that is the buffer's device size. I then StretchDraw it over the buffer's logical rectangle, so each of its pixels lands on one device pixel. No bitmap can be made at scale 1 while the screen scale is 2, so SetSize needs a second overload that takes an explicit scale, clamped to at least 1. The two-argument form forwards the current BitmapDeviceScale(). That means the declarations of BitmapDeviceScale and SetBitmapDeviceScale have to move above TBitmap so the inline body can see them.

The fill members change to take the target bitmap and a TRamp. They size themselves from the bitmap, not from Width() or FBuffer. At scale 1 they paint FBuffer directly, as before. The buffer's canvas should end up with the pen and brush the ramp leaves, as painting directly would. So I copy the pen and brush onto the temporary bitmap before filling and back afterwards. A test at scale 2 should check that a 128-wide ramp gives 256 distinct device columns and that the frame pixels stay correct.